Headers across the project are included by bare file name, for example "MainWindow.h" or <Guard.h>, and a mix of quote and angle-bracket styles is in use. Nothing in an include says where the header lives, and this only works while the build puts every source folder on the include path. We want every project include written as a path from the source root, such as app/gui, app/core, platform or tests, with quotes throughout, so the folder layout shows in the code and headers cannot shadow one another.

Right now the main window source pulls in its own header, the sibling GUI pages and dialogs, Globals and Startup, and helpers like FormPersist, Guard, SettingsStore, Translation and WidgetUtil, all by bare name. The same goes for the convert and TNG pages, the special-conversions page, WindowLayout and the tests. Some of them use angle brackets for project headers such as BusyCursor.h and FileNameEdit.h. The one thing holding this together is a flat include search path. I'll write every project include as a root-relative path in quotes: app/gui for widgets and dialogs, app/core/data, app/core/startup, app/core/gedcom and app/core/tng for the core pieces, platform for the shared helpers, and tests/... for fixtures like MySqlFixture and TestSupport. Qt and std includes stay as they are.

The risky part is partial coverage. The build files probably still list each folder separately, so a file I miss would keep compiling and hide the gap. The build configuration needs a look so it adds only the source root as an include directory. Once that is done, a clean build of the app and every test target is the real check, since any bare include left behind will fail to resolve.